The envelope writer tests have drifted from how the other queue tests are written. Some expected command files are byte-exact fixtures, while others are long CRLF string literals inside the test source. Small behaviours each get their own test even when they share setup with a neighbour. I want the suite tidied so that every expected command file is a fixture, and closely related checks sit together in fewer tests. Every behaviour checked today must still be checked with the same exact bytes, so the suite gets easier to read without losing any coverage.

Right now one test rewrites a read envelope, and a separate test reads the quirks fixture and compares the rewrite against its rewritten fixture. The five-line body of a new message lives in a `kFiveLines` constant. The line-break test spells out its whole expected file inline. There is also a separate test that puts a directory where the command file should be and expects `WriteEnvelope` to fail without leaving anything behind. Each of these is fine alone, but together the file mixes two ways of stating expected output and repeats the same setup.

I'll move the two inline expectations into fixture files next to all_keys.cmd and quirks_rewritten.cmd, and load them with `queueFixture`. That makes every comparison a file-against-fixture check. The fixtures must hold the bytes exactly. That means CRLF line ends throughout. It also means the values where a line break became blanks: two spaces between the recipient and "Status=Delivered", and one trailing space after the sender. Any editor or checkout that changes line endings or trims trailing whitespace would break the test silently, so I need to check how these files are stored.

The repeated-keys check fits at the end of the rewrite test, with a comment saying what it covers. It can reuse the same `m` by assigning `context()` again instead of declaring a new variable.

The directory-in-place check fits at the end of the failure-at-every-step test, which covers the same promise that a failed write leaves nothing half-done. There is one catch. By that point the command file exists, because the test has just confirmed it matches `kAllKeysRewritten`. Creating `commandFile() + "/keep"` would then fail, because a plain file sits at that path. So I have to remove the command file with `platform::removeFile` first. After that, the directory and its "keep" file take its place, and the real rename failure still happens.

The same tidying belongs in the neighbouring files. The delete tests and the capitals-folder case fold into one test. The unsafe-name cases now checked in the reader tests move into the queue-operations test, so each name is tried against reading, writing, deleting and both holding copies. The header-in-text cases become a table file. The per-step loop and the assertions that no stray files remain stay as they are. The tests should keep pinning what they pin today. That means exact bytes for the quirks rewrite, the five new lines, and the line-break rewrite, and an untouched original command file after a new message is written. It also means a failed write into a directory, with the "keep" file still holding "x" and nothing left behind.